The document class still forwards item-cell operations through its own members: column and row counts, cell lookup, creation, selection and attributes. This keeps the class large and makes it unclear which part owns the items. Callers such as the Safety ASCII exporter should reach the item cells through the document's dedicated item-cells part, and their behaviour should stay unchanged.

Today WriteItems asks the document itself for GetKoumokuColCount, GetKoumokuRowCount(-1) and GetKoumokuCell(row, column). OnSafetyAsciiExport calls document.ClearSelectedKoumokuCells(TRUE) directly. The document header is being reorganised so that the item cells, layers, events and resources each live in their own part. For the items, GetKoumokuCells() returns that part, and the old forwarding members on the document go away. So every caller has to go through the accessor, or it no longer compiles. I could keep thin forwarders on the document, but that would defeat the point of shrinking it. It is simpler to retarget each call site the same way the QKR reader and the item command handlers are being retargeted.

The semantics must not change. The loop still runs column-major over the same counts. It still skips null or empty cells. It still clears the selection with TRUE before the file dialog. It is probably worth checking that GetKoumokuCells has a non-const overload, because WriteItems takes a non-const document and the export clears the selection. A test should confirm that an exported $KOUMOKU$ block matches byte for byte what it produced before.